When I run a comparison against the destination and it finds damaged copies, a copy started afterwards from the window ignores that finding. Under the "newer only" policy those damaged files are skipped because the destination copy is not older. The copy should replace them too, as the command-line copy now does. This should hold only when copying to the same place the comparison read.

Right now onCopy builds the CopyRequest through copyRequestOf from the copy options, the search root and the walk filter, and nothing more. The engine now takes a shared set of damaged copies on CopyRequest::damagedCopies. searchEnded records that set in listMade_ together with the mirror folder the comparison read. So the missing piece is carrying it from listMade_ into the request the job builds. I capture it by value in the lambda, next to the other captures, so the job holds its own shared_ptr rather than reading window state later.

The edge case is a copy going somewhere other than where the comparison looked. A file there that is not older has no damaged copy, and replacing it would be wrong. So I add damagedCopiesFor(job). It returns nullptr when there is no listMade_, or when listMade_->mirror differs from mirrorFolderOf(job). It also returns null when searchEnded stored nothing because the set was empty. A test should pin down three cases: a comparison, then a copy to the same mirror, carries the set; a copy to a different destination carries none; and no prior list carries none. The GUI's reporting of the DamagedCopyCounts in the result probably still needs a look.